The test helper's temporary folder hands out paths in the host platform's spelling, with forward slashes off Windows. The updater under test, though, spells every path with backslashes, and its file layer accepts those on every platform. Tests should pass paths shaped the way the updater itself builds them, so that the code exercised matches production. The helper's own file checks must keep working on every host.

Right now TempDir::Path joins the name with kSep and rewrites every slash of either kind to kSep. Tests therefore give the updater native paths, which skips the backslash handling the run-time's file seam is meant to provide. Because of that, each fetch stub on non-Windows hosts has to turn backslashes into forward slashes on its own before calling fopen, behind #ifndef _WIN32. My plan is to have Path always produce the updater's spelling: join with a backslash, then turn every forward slash into a backslash. I will add a static Native that converts a path to kSep for the places where the C library or std::filesystem touches the disk. I prefer this to keeping Path native and converting at each call into the updater, because the updater is the main consumer and the filesystem calls in the helper are few.

Write, Read and Exists in the helper now have to call Native before they reach fopen or filesystem. Write now returns the backslash path, since tests pass that value back to the updater. The existing fetch stub can drop its #ifndef block and call TempDir::Native. Anything that calls std::filesystem on dir_.Path() directly, like TempFolderEmpty or the new transfer tests' Entries and TearDown, must wrap the path in Native. The TEMP environment variable set from downloads_.Path() is now set with backslashes too, which the file seam is expected to handle. Native also turns every backslash into kSep, so on POSIX a name that really contains a backslash would be split into folders. Test names don't contain backslashes, so that is acceptable.